The rxview tool only supports `--mode=ansi` when it is built with an optional compile-time switch. Otherwise it refuses with "ANSI mode not built". ANSI viewing should always be available, so every build of rxview behaves the same and users don't hit a mode that silently depends on build configuration.

Right now the include of "ansi.h" and the whole ANSI branch in Run are wrapped in RXVIEW_WITH_ANSI. When that macro is absent, choosing dmANSI prints "rxview: ANSI mode not built" and returns 2 before any input is opened. When it is present, the input stream is read into a string in 64 KiB chunks and handed to rxview::RunAnsiView with ansiArgs. The fix is to drop the conditional entirely, include the header unconditionally and keep the ANSI path always compiled. I'd rather do that than keep the macro defaulted on, because a second configuration that nobody exercises just rots.

Other things have to follow. The build files probably define RXVIEW_WITH_ANSI or compile the ansi sources only conditionally, so they need a look and the ANSI code has to be linked every time. The test file guards its "not built" case on RXVIEW_HAS_ANSI, which is a different name from RXVIEW_WITH_ANSI. That case should go away, not be renamed. Tests should still confirm the existing bad-use cases, such as "--colour" giving exit code 2, and that `--mode=ansi` no longer reports "not built".